Several stores carry the same hand-written loop: run a query, return the error if it fails, and otherwise gather the first column of every row as text into a string list. I want one shared way to do this, so that lookup lists behave the same everywhere and the copies cannot drift apart.

Right now MediaStore::parentMarkets calls read, returns rs.error() if that fails, and otherwise pushes rs->text(i, 0) for each row into a QStringList. ClientStore::categories, VisitStore::lookup, OrderStore::lookupValues and ScheduleGroupStore::mediaTypes each repeat that loop nearly line for line. The only real difference between them is the SQL. A helper on the Store base class, beside read and readOne, is the natural place. It is protected, it takes the sql plus an optional params list so it forwards to read unchanged, and it returns Result<QStringList>. A free function would need access to read, which is protected, so it does not fit as well. The Store header also needs QStringList included.

Behaviour has to stay exactly the same. An empty recordset gives an empty list, not an error, and a read failure still passes its error through. Each caller just returns the helper's result. A test should check that ScheduleGroupStore::mediaTypes returns exactly the rows left in re_Media_Type.